The stem finder's tests check the grammar letter and the ending lists, but not how the length of the rest after a stem is matched. I want tests pinning that the longest fitting ending is reported, and that a rest longer than any ending matches none.

WordMorphFlexFound takes a grammar letter, a model such as "A[]" or "V[]", the rest of the word after the stem, and the stem. It returns an ending length, or -1 when nothing fits. The existing checks cover a model entry, an empty rest with a verb stem, and a non-ending rest "x". Nothing yet says what happens when the rest is itself a full ending. It is also untested when the rest runs longer than any ending in the list. A matcher that quietly matches a shorter ending inside a long rest, or never tries the longest first, would slip through.

I will add four cases inside the existing test. Two should return 3: "ned" after "ope" under 'd', and "ing" after "walk" under 'g'. Two should return -1: "ened" after "op" and "ness" after "dark". The returns of 3 depend on which endings the fixture's lists hold, so I still need to confirm them against the setup before trusting the expectations.